Tabulon allows only one running copy per program folder. Two copies can still edit the same note if they start from different program folders that share a work folder, if one runs elevated, or if they run in different user sessions on a shared folder. Each copy rewrites the note every 10 s, so the last writer's text wins and the other's is lost. The guard should be per note instead. When a second copy cannot reach the first copy's window, it should say the note is already open elsewhere rather than start silently.

Right now WinMain builds a SingleInstance from ProgramFolder() before its try block. It holds a named mutex, and a second start calls WakeFirst and exits if the first answers. If none answers, it runs anyway. That mutex names the program folder, not the note. Copies in other program folders that share one work folder are not stopped, and neither are copies in another session. The work folder is only known after SetUpWorkFolder, so the guard has to move inside the try block, after that call, and be keyed on work.folder. The header now describes a lock file, Data\content.lock, held open without sharing. Unlike a session-local mutex, that lock holds across elevation, sessions and shared folders.

A failed wake no longer means the first copy is gone. The first copy may be elevated or in another session, where the wake message cannot reach it. So I call TakeOver to retry the lock. If that fails, I show a notice naming the note file and return. WakeFirst takes Application.Handle() so this copy's own window is skipped. HandleAppMessage must compare wp with FolderKey(WorkFolder()). Tests should pin down that two work folders don't block each other and that a held lock produces the notice.